The pegboard frame benchmark never looks at whether its two tree textures loaded. Run from the wrong directory, it quietly measures a board with no textures and reports numbers that mean nothing. It should instead stop with a clear error saying Data/ is missing.

BM_PegBoardFrame loads BaumOben.bmp and BaumStamm.bmp with LoadMipmapped and drops both return values. It then passes the Texture objects to PegBoard::Setup. Per the header, LoadMipmapped returns false and holds no texture when the file can't be read, and Bind then binds 0. So a run started outside the project root still times a frame. It just renders untextured trees and gives misleading results. Texture::LoadMipmapped and Load are gaining [[nodiscard]], so leaving the result unchecked would now also raise a compiler warning.

I'll chain both loads with || and, on failure, call state.SkipWithError with a hint to run from the project root, then return before the timing loop. That matches how BM_OutlineFontPrint handles a failed font Create. The short-circuit means trunk doesn't load if top failed, which is fine because we skip either way. Any other callers of Load or LoadMipmapped that ignore the result will probably need the same check. A test should run the benchmark from a directory without Data/ and confirm it reports the skip error and not timings.